When the screen streamer shuts down (stdin closes, a fatal error, or screen recording is denied), it waits for the queued output and then exits. Meanwhile the encoder can still hand over a frame, and that frame may start writing while the process is exiting. The reader then sees a packet cut off partway, and the stream cannot be parsed cleanly. The stream should always end on a packet boundary. Anything queued before shutdown is still written in full. A late frame is dropped whole, and the pending-frame count stays correct.

Today failAndExit, exitDenied and the control loop's end-of-input path call drainOut, which does an empty dispatch_sync on gOut, and then exitProcess. That only waits for blocks queued before it. Once it returns, the queue is still open. A frame queued by the encoder right after the drain can run writePacket on STDOUT_FILENO while exitProcess tears the process down. Writes can then stop partway through a packet. The prefix encodes the length, so a truncated packet corrupts the tail of the stream for the reader.

I want a separate shutdown drain, closeOut, that does the same synchronous hop onto gOut but sets a closed flag inside that block. Because gOut is serial, every packet queued earlier is fully written first, and every block that runs afterwards sees the flag and skips the write. Setting the flag from the calling thread instead would race with blocks already queued and could drop packets the caller expects to land. Suspending the queue is the other option the code hints at, but it would strand blocks that still have to lower gPending. A dropped packet with lowerPending set must still do the fetch_sub, or the backpressure count leaks. createOut resets the flag so gOut starts open. I'll keep drainOut for callers that want to keep writing, and switch all three exit paths to closeOut.

Two racing failures both calling closeOut is harmless, because setting the flag twice changes nothing and exitProcess already guards re-entry. A test should check three things: packets queued before closeOut are written byte-for-byte, a packet queued after produces no output, and gPending drops by one for a dropped packet that had lowerPending set.